The INI file constructor reads files two ways. Unix builds go through the shared regular-file reader, which reports the system's real reason for failure. Other platforms use a separate QFile path that reports errors differently. I want one reading path everywhere, so that missing, unreadable and non-regular files are reported the same way on every platform.

Right now IniFile's constructor calls readRegularFile under Q_OS_UNIX. That call reports a missing file separately from an unreadable one and turns away FIFOs, folders and devices. The #else branch does something else. It marks the file not found whenever QFileInfo::isFile fails, with the fixed text "no such file", and then relies on QFile's errorString for open and read failures. So a folder or a permission problem comes out differently depending on the platform. I'll drop the preprocessor split and call readRegularFile unconditionally. That helper probably needs its own non-Unix implementation in tk/System, so I need to check it builds and fills in the not-found flag and the error text on those platforms as well.

Once the fallback is gone, the QFile and QFileInfo includes are unused, and so are cerrno and cstring, so they can go too. Tests should cover four cases. A missing path should set notFound. A directory should fail without counting as not found. An unreadable file should keep the system's reason. A normal file should still open and parse.